Every SNMP read copies the module's whole cached API answer, and each table copies its entire source array into its rows. Tables like the SNTP servers table should read the cached data in place, with no per-request copying, while returning the same values.

Right now `fetch` takes a `Json::Value&`, so `cache.get` has to copy the cached answer into it. `mibvalues::arrayRows` then does `rows = list`, which copies the array a second time on every get or walk. I'll have `fetch` fill an `Answer` handle instead; scalar readers reach it through `*result`. Rows become a `RowList`. Array tables refer to the existing elements rather than copying them, and a table that builds its row, like the remote syslog one, moves that row in. I'm avoiding handing out a bare const reference because the cache can refresh between reads. The handle probably keeps the data alive, but that needs a look.

Every module's `fetch` changes, together with its header declaration where it has one, along with each row lambda's signature. The behaviour has to hold at the edges. A member that is not an array still yields false and no rows, and an empty array yields zero rows. The tunnel-table test should pin both cases using a `RowList` and `size()`.